When swatchly cannot reach a display, its one-line message should name each display exactly as it was given. Today a display name containing something like "%2" gets filled in with the other name, so the message names a display that does not exist. Errors about unknown command-line options should likewise quote the option unchanged, even when it contains percent signs.

failureLine builds its message with QString::arg. It first substitutes %1 with the first value. It then checks whether the resulting line still contains "%2" and, if so, substitutes the second value. That check looks at the text after the first value has been inserted, so a "%2" inside that value is treated as a placeholder. With a display of ":0%2" and WAYLAND_DISPLAY set to "wayland-%1", the line no longer names ":0%2". The fix is to decide from the template alone: when it has %2, call the two-argument arg so both values go in one pass; otherwise substitute only %1. Escaping percent signs in the values would also work, but it is clumsier than letting arg do a single pass. I also fold the two failure overloads into one that builds on failureLine, so command-line errors share the same substitution and the "Try 'swatchly --help'" tail.

The tests should pin down two things. An option such as "--a%1%2" must fail with "unknown option '--a%1%2'". unreachableDisplay, given -display ":0%2" and a WAYLAND_DISPLAY of "wayland-%1", must quote both names intact.